The game clock keeps its state as the "HH:MM:SS" text the label shows. Every tick and every penalty parses that text and writes it back, and whether time has run out is tracked separately by the caller. Penalty minutes get only one carry into the hours, so a large penalty can leave 60 or more minutes that later ticks never fix. The clock should count real time in seconds. It should handle penalties of any size, remember for itself that it stopped at 24 hours, and treat the text only as display and storage.

Today the clock is a string. `leggiOrario` pulls hours, minutes and seconds out of fixed character positions and silently reads any part that is not a number as 0. `scattoOrologio` adds a second and carries by hand. It only carries when the minutes equal exactly 60, and it returns `NessunRecord` once the hours reach 24. `aggiungiMinuti` adds the penalty to the minutes with a single carry into the hours. So a penalty that lands the minutes at 120 or more leaves a time like "01:69:xx". The tick's equality test never repairs that. Whether the clock has already expired is not in the clock at all: the caller passes `tempoScaduto` in. Validation and conversion to seconds are also two separate functions, `orarioValido` and `secondiDi`, that parse the same text twice.

I want the state to be an integer count of seconds, held by a small object together with its own expired flag. The tick increments the count. When the count reaches the 24-hour ceiling, the tick clamps it there, marks the clock expired and reports true exactly once, so the caller knows to play the expiry sound a single time. A penalty just adds minutes times 60, so any size works and formatting takes care of the carries. Turning text into seconds becomes one function that returns nothing for bad input, rather than a bool plus a lenient parse. That lets stored records and other text go through one strict path. I keep the ceiling as a number of seconds, which also stands for a mode with no record.

Some edge cases need care. A penalty while the clock is not expired can push it past 24:00:00. The next tick has to bring it back to exactly 24:00:00 and report expiry, which the old "oltre il tetto dopo una penalità" case covered. The old `aggiungiMinuti` refused any penalty once the text was at or past the ceiling. Now only an expired clock refuses, so two penalties before a tick can add more, but the tick clamps either way. Once expired, both ticks and penalties do nothing. `TrattenutaPenalita::avvia` will only switch the pointer on. I still need to check that `tick` puts `conta` back to zero when it lets go, so a later error gets its full one to two seconds.

The game code that calls these functions, and record code that probably uses `NessunRecord`, `secondiDi` or `orarioValido`, all need moving to the new calls. The tests should pin down several things. Parsing and formatting should round-trip for valid times, including 24:00:00 and 24:06:17, and each malformed text should yield nothing. Ticks should carry across the minute, hour and two-digit-hour boundaries. The tick from 23:59:59 should expire and report true. A clock pushed past the ceiling should clamp on its next tick. An expired clock should ignore both ticks and penalties.